A moon whose planet is missing from the asset listing currently reports planet index 0. To the drawing code that means "follows the first planet", so the lonely moon gets placed in front of that planet. Such a moon should follow no planet at all.

The asset discovery test expects a moon without its planet to come back with PlanetIndex, StepX and Period all zero. Zero is also a valid index, the first planet in listing order. Any code that uses PlanetIndex to place or order a moon probably treats this moon as attached to planet 0 and draws it in front of it. I want a value that cannot be mistaken for a real planet. I'm choosing -1 because it lies outside every valid index. Adding a separate flag would leave 0 in the field, and any caller that doesn't check the flag would still misread it.

StepX and Period stay 0, as the test already expects. The discovery code has to set -1 when the planet lookup fails. Every place that reads PlanetIndex still needs a look, because anything that indexes the planet list with it must first check for a negative value. The test should pin the tuple (-1, 0, 0) for the lonely moon. Its comment should say why 0 is wrong.